The ID3 save planner builds its rewrite pieces by hand, setting each field of a piece one at a time. The Vorbis/FLAC planner keeps its own private helpers for the same job. Both should build pieces the same way, so that a field like `fromsource` cannot be set wrongly in one place.

In `TAdvancedID3::preparesave` the plan gets two kinds of `RTagRewrite::Piece`. One is the new tag bytes, copied out of `dh_.workbuffer` up to `len`, with an empty step. The other is the media copy, with step "copydata", `fromsource` set, start at `oldlen`, and copytext "(copy data)". Its count is left at the default 0, which means "to the end". The Vorbis side already has `newbytes` and `sourcerange` in an anonymous namespace that do exactly this. So the sensible move is to make them static members of `RTagRewrite`, declare them in the struct, define them next to the datahandler code, and drop the private copies. Keeping a second local copy in the ID3 file would just repeat the same code.

The media piece has to pass count 0 explicitly to keep today's "copy to end" meaning. The tag piece has to keep the empty step and only be added when `len > 0`. The Vorbis call sites need the `RTagRewrite::` qualifier. A test should check that the ID3 plan's pieces come out the same as before: the same bytes, step, start, count, `fromsource` flag and copytext.